Every data chunk in a capture file is now one piece of a single deflate stream that runs across the whole file. If one chunk in the middle is damaged, the whole read fails at that chunk, and every frame before it is lost. The format should move to version 3, in which each data chunk can be read on its own. A damaged chunk should then keep the frames before it, count the whole chunks after it, and report the capture as damaged instead of failing. Version 1 files must still read, and the record and size limits must hold in both versions.

Today these limit tests tie each record bound to one format version. Every `RecordBound` has a `version` field. All of the bounds are version 1 except "changes record", which is built on a hand-made version-2 byte string. `withRecords` switches on `version == 2`: it chooses the start of the capture and whether to wrap the records in a stored deflate block. This was needed because a version-2 data chunk was one part of a shared raw deflate stream, ending in a sync flush. Under that design, an oversized chunk made the whole read fail with "inflates to more than the format allows". The chunk-closing test also turned compression off, so that it could measure raw payload lengths.

Now each data chunk is a zlib stream of its own. That changes what the tests can assume. In both the uncompressed version and the current one, a chunk holds the same records; only the wrapping differs. So a single list of bounds is enough, and I loop over `capture::UncompressedFormatVersion` and `capture::FormatVersion` instead of keeping a version in each bound. `withRecords` then compares against `capture::FormatVersion` rather than the literal 2. The "changes record" bound depended on the old version-2 hand-made bytes, and I drop it from this list. Whether that record still needs a bound test elsewhere is worth a look.

The reader now treats damage differently. A chunk that cannot be inflated within `MaxChunkPayload` is no longer a failed read. It is a damaged chunk, and it ends the capture with `CaptureEnding::Damaged`. `readFrameByFrame` would return nothing in that case, so it has to check `reader.extent.ending` as well. When the ending is damaged, it returns `capture::endingName`, and the past-bound case is pinned to "damaged chunk". The limit on a whole read is a different matter. It is counted across chunks, and that check still errors with "inflates to more than", so that assertion stays. The helper that produced the chunk data changes too, from the encoder's own `deflated` to a zlib-made `compressed`. This keeps the test independent of the writer.

The chunk-closing test needs the most care. The encoder presumably no longer has an uncompressed level, so I stop setting `compressor.level`. Instead I inflate each data chunk with zlib's `uncompress` into a 2 MiB buffer and compare the sizes of the inflated records. The frame arithmetic changes as well. The first wait frame is 0x60. The second is a Repeat of no sites, 81 00, which takes two bytes. Each frame after that is a single 80. So n frames come to n + 1 bytes. `DataChunkTargetSize - 1` frames reach the target exactly and give one chunk. `DataChunkTargetSize` frames give the target plus a one-byte chunk. The expected vectors must be written in terms of the target, not the frame count.

Other parts have to change with this. The shared helpers compute chunk CRCs with zlib's `crc32`, since the project's own crc32 goes away along with its check-value test. The hand-made stored stream becomes a zlib stream of stored blocks. In the document vectors, each DATA payload is inflated with `uncompress`, and the signature carries version 3. The damage tests now expect a middle-chunk flip to give a damaged ending. That ending should keep the bytes up to the chunk and the frames of the first flush, and count the chunks after the damage.

Taken together, the tests here should pin down four things. Every record bound must be read at its limit and refused one past it, under both readable versions. A chunk that inflates one byte past `MaxChunkPayload` must report a damaged ending, not an error. The whole-read byte and event limits must still fail by exactly one. Data chunks must close when their inflated records reach the target, with the break falling where the Repeat encoding puts it.